The test HTTP server only speaks plain HTTP and always sends a Content-Length header, which leaves several client paths untested. Tests need to serve over HTTPS from a PEM certificate and key they supply, send replies with no Content-Length whose body simply ends when the connection closes, and check how many accepted connections are still open so that a client that leaks connections over many repeated loads gets caught. Plain HTTP tests must keep working unchanged, and the base URL a test reads must carry the right scheme.

Right now the server holds a `QTcpServer` by value, listens on the local host with a port chosen by the system, and picks up connections on `newConnection`. `baseUrl` always builds an `http://` address. `tryAnswer` always writes a Content-Length header, taken from `declaredLength` or from the body size, and always sends `Connection: close`. Nothing tells a test how many client sockets are still connected.

For TLS I want Qt's `QSslServer`. A value member can't switch between the plain and the TLS server, so `m_server` becomes a `QTcpServer*` owned by the object. The plain server is created in the constructor, and the TLS path deletes it and puts an SSL server in its place. The signal matters too. On an SSL server, `newConnection` fires once TCP accepts, before the handshake, and `nextPendingConnection` would have no socket to hand out yet. `pendingConnectionAvailable` fires only once a connection can really be taken, which for TLS means after a successful handshake. So I connect that signal for both server kinds and keep a single `onNewConnection`. This probably needs Qt 6.4 or later, which I should confirm against the project's minimum.

The TLS setup reads the certificate and key files as PEM and reads the key as RSA. An EC key therefore fails to load, and the call returns false instead of serving something broken. The call also returns false if the server is already listening, if either file won't open, or if the certificate or key comes out null. In all of these cases the existing plain server stays in place. I start from the default configuration and set peer verification to none, because the test clients present no certificate. A flag remembers TLS, and `baseUrl` uses it to choose between `https` and `http`.

Leaving out the length is a per-route flag on `Response` that simply skips the Content-Length line. Since `Connection: close` is already sent, the client has to treat the end of the connection as the end of the body. That only works if the server actually closes after writing. I still need to check that `tryAnswer` does that after the flush, and not only when the client hangs up.

For counting open connections, `onNewConnection` already reparents each accepted socket to the server object and deletes it later on disconnect. So I count direct children of type `QTcpSocket` that are in `ConnectedState`. Checking the state is needed because a socket that has disconnected may still be alive until `deleteLater` runs. `QSslSocket` derives from `QTcpSocket`, so TLS connections are counted as well. Sockets still in their handshake stay children of the SSL server and aren't counted, which fits the rule of "accepted and not yet closed". The header comment and the declarations change to match.

Tests should check several things. An HTTPS fetch against a self-signed certificate has to reach a route and get its body, and I still need to look at how the client under test is made to accept that certificate. A reply with no length must come through complete. `openConnections` must go back to zero after a run of loads. The TLS setup must return false for a missing file and when called after `listen`. And `baseUrl` must report `https` in TLS mode while plain tests still get `http`.